The comparison command line tool has grown past what its entry point can hold. Argument parsing lives inside the program's main file, so it cannot be tested without running the process. Settings are looked for only beside the program, and a settings file that cannot be used is never reported. Database passwords cannot be supplied to the tool. A run stopped by Ctrl+C looks the same in the report as one stopped by an error. Private copies of databases can also outlive an interrupted run. Scripts that call the tool need each of these handled and reported clearly.

Today `main` calls a local `ParseArguments` that fills an `Options` struct. It prints usage or version text straight to stdout or stderr and returns an optional exit code. The settings path is either `--settings` or `DefaultSettingsPath()`. An explicit path must pass `is_regular_file`, and the file is read by `IniFile` with no way to report a problem. A `CliHost` is built twice, once inside `ShowProperties` and once for the run, each with default settings. The report sets `completed` and `same` but says nothing about why an incomplete run stopped.

I will move the parser, the usage text and the exit constants into a shared `cli/arguments.h`. Its `ParseArguments` will take a vector of strings and return a value carrying the text for stdout and stderr, the exit code, and the options when the run should go on. `main` then only writes `out` and `err` and returns when `options` is empty. This lets a unit test check every parse result, including `--help` and usage errors, by comparing strings and no longer needs a child process. The new `Options` probably also carries `matching` and `quiet`, and those need a look in the new header.

Passwords come from the environment through `SupplyPasswords`. I pass it a lambda over `std::getenv` so tests can inject their own lookup. A problem it reports is written with the `kesmark-diff:` prefix and returns `kExitTrouble`. For an explicit settings path I check `exists(symlink_status(...))` with an error code, not `is_regular_file`. A path that is there but unreadable, or not a plain file, then reaches the settings layer, which can say what is wrong with it, rather than being reported as "not found". The location is then resolved by `FindSettings` together with `CurrentSettingsEnvironment()`, and `IniFile` gets the resolved file and its fallback. How the fallback is chosen belongs to the settings code and still needs checking there.

The comparison options wrap the file's options in `MatchingOverride`, taking `options.matching` when it is given and otherwise the file's own matching. That way one command-line choice does not need a second `ComparisonOptions` implementation. One `CliHost`, built with `options.quiet`, is created before the `--show` branch and passed into `ShowProperties`. Because of that, the settings problem handler installed on `IniFile` reports through the same host in both modes. The message then appears once on stderr and once in the JSON messages, as the comment says. I also call `RemoveTemporaryFilesOnTermination()` before any database is opened, so a private copy is removed however the process ends.

For the report, `cancelled` is taken from `host.CancelRequested()`. This lets the output tell an interrupted run, which prints the root as "not compared" followed by the "stopped before its end" line, from one stopped by an error, which now prints "incomplete: the comparison stopped at an error". The JSON gains an `incomplete` array even for a complete run. The report code in `cli/output` has to produce these texts and needs the matching change.

Tests should pin down several things. An interrupted run must exit 2 and print the root "not compared" line. An open failure must print the new "incomplete" line and exit 2. The JSON for equal databases must contain an empty `incomplete` list. A missing explicit settings file must still give the "not found" message. A missing password variable must exit 2 with its message. Every option and usage error must be covered through the pure parser.